Today, when a PDF password reaches the Ghostscript processes this code starts, it can appear on their command line, where other processes on the machine can read it. Each Ghostscript should get the password without it ever showing in its argv, so the password stays out of process listings.

RunAll prepends GhostscriptPath() to each run's arguments and spawns it, passing argv straight through. If a run carries a -sPDFPassword= option, the password lands in that Ghostscript's visible command line. Other code now seems to read argument files once, up front, probably through WithArgumentFilesRead, so the password reaches this point as a plain argument. The fix is to take it back out of each run just before spawning. MovePasswordToPipe probably rewrites the run to name an argument file on a pipe and returns that pipe's descriptor.

Each run gets its own pipe. A pipe can only be read once, so several Ghostscripts cannot share one. I need to add the descriptor to request.inherited so it survives into the child. I hold it in an Fd so the parent's end closes once the spawn is done. A run with no password returns an invalid Fd and inherits nothing. Tests should check that no Ghostscript command line ever holds the password, that a job with a password still renders, and that every Ghostscript given the password has a core limit of 0.